On the answer page, pressing Tab walks through the "explain" button of every question row in the grid before it reaches the page's commands. Keyboard and screen-reader users have to tab through a long grid to get anywhere, even though the arrow keys already move between questions. The grid should be a single Tab stop, at the current row, so that Tab goes straight on to the commands.

Today each row's explainButton keeps its default focus policy, so every one of them is in the Tab chain. The grid already has its own movement: rowKey handles the previous-row and next-row keys, and markCurrentRow tracks currentRow_ and paints the current row's number on light yellow. The result is two overlapping ways to move through the rows. I want Tab to enter the grid once, on the current row, and then leave it. I could take the buttons out of focus entirely and put a focus proxy on the grid, or filter Tab by hand. The simpler route is to make every button ClickFocus in setUpKeys, so mouse clicks still focus it, and then have markCurrentRow give StrongFocus to the new current row's button and drop the previous one back to ClickFocus. The early return when q equals currentRow_ keeps this idempotent.

One edge case needs a look. Before any row is marked, the old-row branch is skipped, so it matters whether markCurrentRow runs after setUpKeys. If it runs before, setUpKeys would reset the current button to ClickFocus and the grid would have no Tab stop. I also want to update the comment above markCurrentRow. A test should check that exactly one explainButton has StrongFocus, that it follows the row as it moves, and that Tab from that button lands on the first command.